Passing an empty value to --data-root is accepted today. Every save then goes into the working folder instead of the app data folder. The command line should reject an empty data root with a clear "bad value" error, the same as other bad option values.

Right now CommandLine::parse copies any value after --data-root straight into launch.appDataRoot, and that includes an empty string. An empty root probably resolves paths against the working folder, so saves, the event log and the Game Center store land wherever the process was started. I want parse to throw a lang::Exception for an empty value, using the same "Bad value … for option …" wording the other bad values appear to use. I quote the empty value as "" so the message actually shows something. Checking it here, when the command line is parsed, is better than checking later in the folder code, because the user gets told at launch which option is wrong.

In the test, I add {"--data-root", ""} to the bad list in BadOptionsThrow. That pins down that it throws. A separate try/catch checks the exact text, Bad value "" for option --data-root, so the quoting stays as it is.